When wheeling to a file from the desktop window, nothing stops the output path from being the history file or the settings file. Choosing one of them destroys it. The headless run already refuses such a path. The window should refuse it the same way, with the same "Output File Error" message, and leave the file untouched.

In this file, openOutput already refuses an output path that is the history or settings file, through a local helper, overwritesAnInput. The helper compares paths with std::filesystem::equivalent, so "/./" spellings and other aliases are caught. A path that does not exist yet sets the error_code, and that counts as no match. MainWindow::openOutput does no such check and goes straight to FileWheelOutput::open. I don't want to write the check a second time, so I'm moving the helper into the shared output code as outputOverwritesInput. Both callers can then produce the same Notice text. The GUI keeps its settings path as a plain string, so the shared function takes const std::string& and treats an empty string as "no input". Here I pass options.settings.value_or(""). The empty guard also has to cover the history path, so an unset input can never match anything.

The GUI test should point the output at the history file through a "./" alias. It should expect exactly one "Output File Error" message, the history file's bytes unchanged, and zero sets passing. A unit test should cover the history match, the settings match, a new output file, and missing or empty inputs returning nothing.